Parsing a large network's data files spends much of its time copying text. Each record is split into fields, and every field is copied into its own string even though most are only trimmed and read as numbers or compared against the synonym table. A big vector file has many thousands of such records, so these copies add up. Splitting should stop copying: the fields should refer to the record line in place, and only station names should be copied out. Parsed results must not change, including empty fields, trimming, number reading and the error when a record is too short.

At present `SplitFields` hands the line to `strutils::splitInto` with an `L'*'` separator and gets back a `std::vector<std::wstring>`. `SplitBlanks` trims the line, walks runs of white space and assigns each piece into a string, reusing existing strings where it can. `Field` then trims one of those strings and copies it again into `out`. `Number` does trim in place, but it trims a string that was already copied out of the line. So every field of every record is copied at least once, and name fields are copied twice, while the only value that really needs its own storage is a trimmed name.

My plan is to make the fields plain begin/end pointer pairs into the caller's line. `SplitFields` would use a `splitInto` that takes a begin pointer, an end pointer and a separator string and fills pointer ranges. I still have to check that strutils offers that form or add it. The separator can be a function-local static `std::wstring` so it is built only once. `SplitBlanks` would clear the vector and push back ranges. The vector lives in the parser as `m_fields` and is kept between records, so its capacity is still reused, and nothing is left to assign into. The same leading and trailing trimming is now written out in `Trimmed`, `SplitBlanks` and `Number`. I will move it into one private `Trimmed` that takes a range and returns a narrower one. The string form of `Trimmed` then wraps it, `Field` copies the trimmed range into `out`, and `Number` passes the range straight to `Plugin::Utils::stringToDouble`. I am not going to hand out string views instead, because `stringToDouble` already takes two pointers, and a pointer pair keeps the header change small.

The price is lifetime. A field is valid only while the line it points into is alive and unchanged, so I will say that in the header. In the record parsers the line arrives by const reference and the fields are used within the same call. `StationName` copies through `Field` into `m_names`, so the names the import target receives are owned strings. I still need to check that no caller keeps a field past the end of its record or reads one after `m_line` is refilled.

Behaviour that must hold: adjacent `*` separators still give empty fields. An empty or all-blank line still gives one empty field in `SplitBlanks`, which the do-while loop guarantees. `Field` and `Number` still use `at`, so a short record still throws `std::out_of_range`. Trimming still goes through `IsSpace`, which uses the ASCII table below 128 and the ctype facet above it.

Besides this file, the header's signatures and `m_fields` change type, and so do `StationName` and the station and vector `ParseRecord` paths that declare field vectors. Tests should split sample records and compare the trimmed text of each field with the expected strings. They should cover leading and trailing blanks around fields, a `**` pair, a blank second vector line, a non-ASCII space, a short record throwing, and numbers that are not numbers reading as 0.